Disabled tool buttons often look the same as enabled ones. Some theme icons, especially grey symbolic ones such as edit-copy, barely change when the style greys them, so users cannot tell which toolbar actions are available. Every tool button should show one clearly faint disabled look, the same for theme icons and for the text-glyph fallback icons.

Today ThemeIcon returns the QIcon from QIcon::fromTheme as it is. It tries the plain name and then the "-symbolic" variant, and if neither exists it falls back to TextIcon with a glyph. The disabled state is left to the style's generated greyed pixmap. For icons that are already grey, greying changes almost nothing, so a disabled button looks enabled. I could instead tune the style or the palette. That would depend on the platform style and still would not help icons whose colour is already grey. Drawing the disabled pixmap myself makes it the same everywhere.

So I wrap both return paths. The wrapper renders the Normal pixmap at 18×18 and 36×36 for scales 1 and 2, paints it at 0.3 opacity onto a transparent pixmap of the same size, and builds a new icon from Normal, Active and this faint Disabled pixmap. The new icon holds only those fixed sizes, so callers that ask for other sizes get scaled pixmaps. Whether 18 matches the tool button icon size still needs a check. A test should confirm that the Disabled pixmap's alpha is about 30% of Normal's, and that the Normal pixmap is unchanged.